The Dorvik contract journal has no monthly overview. Users want to see how many contracts end each month, how many new contracts are signed each month, and how contracts are split across mechanics. This gives them a way to plan renewals and workload without scanning the whole table by hand.

The Dorvik profile today describes its columns, its due rule and its settings file. The due rule takes the later of columns 12 and 13, because a contract ends on the later of its end and its prolongation. It says nothing about summaries, so a summary view has nothing to draw for this journal. Kvelta is getting its own summary block at the same time. Dorvik needs its own values for the shared fields: the signing date in column 11 as the dated column, and mechanics in column 10 as the category. The limit is 0, which probably means all mechanics are listed, unlike Kvelta's top ten. Category counts are taken by due date, so they probably follow contracts by when they end.

The titles are in Russian. The units come in three plural forms, "договор", "договора" and "договоров", because Russian counts need all three. Both the due and dated series count contracts, so they share the same words. A test should check the category columns, the limit, and the plural form chosen for counts such as 1, 3 and 5.